The uninstall resolver decides whether an uninstall command points at a program that is still present in a Wine prefix. Today it treats every command as if a native program would run it. That misjudges entries from the 32-bit view of a 64-bit prefix. For those, system32 means syswow64 and %ProgramFiles% means Program Files (x86). It also fails on commands that contain environment references, Wine's short names, or the \\?\ and \??\ long-path prefixes. As a result, working uninstallers get reported as missing. Callers should be able to say which view an entry belongs to, and each command should then be judged the way Wine would resolve it for that view.

Right now UninstallResolver holds one WindowsPaths and one lazily built ExecutableSearch. UninstallerExists runs its rules straight on the raw command string. If a command starts with "X:\" it goes to startsWithDrivePathExists. Otherwise the first word goes to search(), which reads the prefix PATH on first use, or uses the search path given to the constructor. Nothing in this chain expands %ProgramFiles% or similar references. Nothing distinguishes a 32-bit program's view of the prefix from a 64-bit one, so a Wow64 entry naming C:\windows\system32\only32.exe looks missing even though Wine would find it in syswow64.

My plan is to let UninstallerExists take a PathView that defaults to Native, so existing callers keep their behaviour. The resolver will keep one View per PathView, each with a WindowsPaths built for that view and its own optional ExecutableSearch. A PrefixEnvironment::Expander will expand the command for the view before the rules run. For a Wow64 entry, if the 32-bit expansion fails, I will also try the native expansion, but only when it differs, because a 32-bit entry may name what a 64-bit program would find. The old per-string Exists helper becomes a lambda inside followsTheRules, bound to the chosen view's paths. The search path, whether given or read once, moves into m_searchPath and is shared by both views. That way the prefix PATH is read from the registry at most once per resolver, while each view keeps its own folder listings. An unreadable hive still means searching only the standard folders. A leading \\?\ or \??\ is stripped only when ":\" then sits at position 6. Short names are probably handled inside WindowsPaths, so I will check that.

The tests should pin these down: 32-bit rows resolving through syswow64, expansion per view, Wine's short names such as PROG~FBU matching while Windows-style PROGRA~1 does not, long-path prefixes, a .bat followed by an existing .exe still counting as false, and commands ending in a drive root.